When a remote file name holds a literal escape such as "%41", or a space, the downloader's resolved address and the stored download entries lose the original escapes. A link then asks for a different file than the one fetched. The resolved address should be the one that went out on the wire, so its link leads to the same file.

Today `Downloader::DownAddress()` returns `url_` once the transfer is ready. That is probably the decoded form of the final address after redirects. So "/dl/a%2541b c.zip" comes back as "/dl/a%41b c.zip", even though the request that actually went out was "/dl/a%41b%20c.zip". Decoding the stored form again names a different resource. I'll return `fetchedAddress()`, the address as sent with its escapes intact, and update the header comment to say so. Re-encoding `url_` myself is not an option, because it cannot tell a literal "%41" from an escaped "A".

The same problem shows up further along the pipeline. The file transfer uses `GenFileName()`, which decodes the name again, so I'll take the on-disk name from `savedPath` instead. `CheckNostr` also turns "%" into the fullwidth percent sign, so the address part of the download field after "|||" needs "%" restored. In the downloader test I'll route "/dl/a%41b%20c.zip" and assert that asking for "/dl/a%2541b c.zip" resolves to exactly that escaped address.